On Windows the editor's WebView2 view swallows the keys it treats as accelerators. They never reach the host, so shortcuts such as the DAW's transport keys stop working while the editor has focus, unless a text field is being edited. The host should get these keys. The view should also render at the scale the host chooses. The scaling report should show the controller's own bounds and scale.

Right now the WebView interface only creates the view, focuses it and exposes its native window. Key forwarding works by having the document notice a keypress and calling post_key with a ForwardedKey. WebView2 handles accelerator keys itself before the document sees them, so the forwarding code never hears about them. The engine exposes them as the raw Win32 message: WM_KEYDOWN/UP or WM_SYSKEYDOWN/SYSKEYUP, plus the virtual key and lParam. I want the view to hand those through a handler, and posting the exact message is more faithful than rebuilding a ForwardedKey from it. So InputServices gets a post_key_message, and Win32's post_key becomes a thin wrapper over it. lParam has to travel bit for bit, since bit 31 is set on key up, so it goes through uint32 before becoming LPARAM. The handler returns true only when the post succeeds. That way the view drops the key only when the host really has it. It returns false while capture is on, so text fields keep their keys.

The new virtual methods get no-op defaults: an empty handler, a scale call that just succeeds, an empty report. WebKitGTK and the test fake then need no changes. Only the WebView2 backend, which probably still needs checking, overrides them. On attach to a different view and on detach, the handler has to be cleared so no callback holds a stale this. Detach also resets capture. Tests should pin down a few things: a key-up lParam arrives unchanged, the handler declines while capturing, a failed post logs a warning and returns false, and detach clears the handler.